Pressing Save in the preferences window has to leave the settings file in a predictable order. Lines already in the file should stay where they are. Keys that are new should follow them in one fixed order, with the four position boxes written last, so that a position the user types and saves comes back after a restart.

Today the save test only checks that each saved key ends up holding the right value. A change that reorders the writes, or moves existing lines, would pass unnoticed even though it can lose a saved position.

The current save test seeds the file with gaugeSize=30 and calls onSaveClicked without opening the window first. It then loops over prefs::savedKeys(), comparing rawStoredSetting for each key name with setting(key). That proves the values are right. It says nothing about where the lines sit or in what order Save writes them. The order matters because the four position boxes (landscapeHoffset, landscapeYoffset, portraitHoffset and portraitYoffset) must come after everything else the window writes. Probably an earlier write that lands after them could replace what the user typed, and the position would then not survive a restart.

I want the test to read the file's keys in line order. A multiline regular expression that takes everything before the first '=' at the start of a line is enough. Excluding '[' skips section headers, and excluding CR and LF stops it running across lines. I open the window before taking the "before" snapshot, because opening may itself touch the file, and the baseline should be the state Save starts from. After saving, the first part of the list must equal that snapshot exactly. The rest must equal my expected sequence with the keys already present (here at least gaugeSize) filtered out.

I hard-code the expected order as a list of names rather than reusing prefs::savedKeys(). Deriving the expectation from the code under test would let a reordering there pass silently. For values, I compare "key=value" strings on both sides, so a failure names the offending key. That means looking a setting up by its name, and the helper for that, settingNamed, still needs a look to confirm it exists or to add it alongside the other test helpers.

Edge cases the test covers: a key that existed before must not be duplicated or moved to the end, and a missing key shows up as "<missing>" instead of crashing. Keys whose names contain '=' would break the parsing, but none of the saved names do.